Forced subtitles can't be authored or round-tripped today. The encoder writes every show as an ordinary display command. The decoder gives no sign when a block's show was forced, and neither does the HTML report. I want a `Forced=1` / `Forced=0` key in the subtitle text, also accepted in the profile. It should mark the show of every subtitle that follows it until it is switched off. This matters because players use that flag to show foreign-dialogue lines when subtitles are otherwise off. Separately, a bitmap reference that names a corrupt PNG should fail the same way a missing bitmap does.

Right now the encoder emits the normal start command, 0x01, for every show header. Its text reader and settings have keys like Palette, Alpha and ShowBitmap, but nothing for forcing. The forced variant of the start command is 0x00. I'll carry it as a `Forced` member in the encoder settings: built-in default 0, settable from the profile's [default] section, and changeable by a `Forced=` line in the text. Lines like that are handled through the same apply-command path as the other keys, so it is case-insensitive and tolerant of spaces like them. Making it a sticky setting rather than a per-line marker fits how the decoder already writes Palette and Alpha: it prints a key only when the value changes from the previous block. I'll give the decode context a last-forced flag and print `Forced=1` or `Forced=0` only at transitions, so decoded text re-encodes to the same bytes.

In the encoder, only the show header of each block should take the forced command. The hide header stays as it is, and so do the timing, palette, alpha and rectangle data. The HTML report also needs to append "(forced)" to a show line whose command is 0x00.

The encoder driver test should pin this down at two levels. Structurally, encoding plain, Forced=1, two lines, Forced=0, plain must give four blocks whose first header is a show. Its forced flags must be false, true, true, false, and the second header must never be forced. At byte level, I'll encode the same text without the flag lines and compare the two outputs. The sizes must match, and exactly two bytes must differ, each 0x01 in the plain file and 0x00 in the forced one. That catches the flag leaking into any other field or length.

The project is also gaining a PNG reader. A truncated PNG must not turn into a garbage bitmap. I'll add a file named broken.png to the missing-bitmap cases. It holds the eight-byte signature and then stops partway into the first chunk, after only its length word. The test expects the same "Fatal error - cannot load bitmap broken.png." text as a missing file, with the same status. That puts a failed read on the same path as a missing file.